DomainError, like the other error classes in the core, hand-writes the same kind/detail storage, accessors, private constructor and equality on its own. It also offers named factories for failures that the built-in adapters never produce. Put it on the shared error foundation that its siblings use. Keep its kinds and text() messages exactly as they are, and let callers build a DomainError directly from a kind and a detail.

Today DomainError nests its Kind enum and stores kind_ and detail_ itself. It has kind(), detail() and a defaulted operator==, a private two-argument constructor, and four static factories, one per kind. DomainLockError, ForensicError and ReasoningError repeat the same boilerplate, and they are moving onto the CoreError template in support/core_error.hpp. I want DomainError on it too, so the storage and accessors live in one place. I'll hoist the enum out as DomainErrorKind and inherit the constructors with using CoreError::CoreError. DomainError::Kind probably still resolves through the base, since the updated test spells it that way. The factories only dressed up the constructor, and validate's built-in adapters never return this error. So I drop all four rather than keep thin wrappers, and I add a comment saying it is only the declared failure. text() stays declared here. Its definition still reads kind_ and detail_ directly and needs a look; it has to switch to kind() and detail(). Any other callers of the removed factories also need checking.

The test should build each kind with DomainError(Kind::..., detail) and pin the exact texts, including an empty detail ("Validation failed: ") and non-ASCII detail ("clé absente").